Whole-text conversion only works today when both standards are real code pages. Mazovia and the standards that are not fully defined on their own (they need a one-byte code page for their other bytes) can only have their letters converted. Letters-only conversion between two one-byte standards also says nothing about non-letter bytes that the target reads as something else. For example, „ from Windows-EE is a C1 control in ISO-Latin-2. Users should be able to name that base code page and get a full conversion, or a proper warning. A base that cannot be used should be reported the same way a missing code page is. Separately, a newly created output file must not be readable by anyone who cannot read the first input.

Right now `UstawieniaKonwersji` holds only the source, the target and `wszystkieZnaki`, which its comment limits to code pages. `KonwertujOtwarte` checks `JestStronaKodowa` before converting every character. When the standard has no page, it falls back to letters and sets `tylkoLitery`. The engine can now describe more standards by their pages. `KonwersjaWszystkichZnakow` and `NieLitery` both take a `podstawa` name in the form `ZnajdzPodstawe` gives. The decision goes through `KonwertujeWszystkieZnaki`, which is told whether a base is present. So the settings have to carry a base name.

I'll store it as a plain `std::string` where empty means none, not as an optional. That matches the engine's `string_view` default and lets `!podstawa.empty()` feed `KonwertujeWszystkieZnaki` directly. Both paths in `KonwertujOtwarte` must pass it on: the one with an explicit source and the recognised one.

`NieLitery` can now throw `std::runtime_error`, just as `KonwersjaWszystkichZnakow` already can. I'll turn both into `BrakStronyKodowej` so that an unknown page and a base that is not a page are reported alike. The comment on `BrakStronyKodowej` needs to say this. The comments on `wszystkieZnaki` and `tylkoLitery` should describe having a page, not being a code page.

`dodaj` also gains an optional `ZnanyPlik`. A file found by a walk can then be opened as `PlikWejsciowy` with what the walk already knows, probably so it is not looked up a second time. The output created on the first input must grant no read rights beyond that input's. How the output is created in the source file still needs a look to apply this.

Tests should cover several cases:
- a whole conversion from a standard that takes a base, with the base given, against iconv output;
- a bad base name producing `BrakStronyKodowej`;
- the letters-only fallback still setting `tylkoLitery` when there is no base;
- `NieLitery` of kind `InneZnaki` counting „ from Windows-EE into ISO-Latin-2;
- the new output's permissions being no wider than the first input's.